Two things bother me in the updater session code. The type that describes each update file (its URL path, installed target, staged download and size bound), along with its accessor and table, carries a vague "spec" name that does not say what the record is. It should be renamed throughout, including its callers elsewhere, with no change in behaviour. Separately, a dry-run commit reads back and hashes every staged file and then throws the hashes away. A dry run should stop before that work, since only a real install writes a journal.

Today each update file is described by an `UpdateFileSpec` record in the `kSpecs` table and reached through `SpecOf`. The record holds a URL path below the server's base URL, the installed target, the staged download path and a byte bound. The session uses it everywhere: `DownloadPath`, `UrlPath` and `MaxBytes` in the header, and `Downloaded`, `Problem`, `Commit`, `RemoveStagedFiles`, and the journal check in `Known` and `FinishInterruptedUpdate`. A "spec" is a weak name for what is really a plan: this file comes from here, is staged there and lands there. So I want the type, the table, the accessor and the local variables to say plan. That means `UpdateFilePlan`, `kPlans`, `PlanOf`, and `plan` or `next_plan` in the loops. It is a pure rename. The table contents, their order and the size constants stay exactly as they are.

The order matters in particular. `FinishInterruptedUpdate` computes an index by pointer arithmetic from the pointer `Known` returns into the table. It requires the launcher first and then the catalogues, each at most once. After the rename `Known` must still return the address of the table element, not a copy. The `index < next_plan || (next_plan == 0 && index != 0)` test must keep its meaning too, or valid journals would start being discarded as out of order.

The behavioural part is in `Commit`. It currently builds the journal entries first, calling `services_.sha256` on every staged file, and only then checks `mode_ == Mode::kDryRun`. In a dry run it calls `Abandon` and returns `kWouldInstall`, so the hashes are never used. I'll move the dry-run return ahead of the entry building. That is better than keeping the loop and skipping the hash inside it, because a dry run has no use for the entries at all. The comment "Everything that can be known to fail is found before the first move" still holds. The entries are still collected and the refusal scan (unreadable read-back, a catalogue target that exists but is not a regular file) still runs before any file is moved.

I also want to be sure the dry run loses nothing by this. Before, the refusal scan already came after the dry-run return, so an empty hash never made a dry run fail. Skipping the hashing changes only the work done, not the outcome or the note text. The `Ready()` guard and its "nothing installed" note come before both and are untouched.

Other files follow along. The header declares the struct and `PlanOf`, and its inline `UrlPath` and `MaxBytes` use it. The `Check` class's `Verdict` reads `target` and `url_path` through the accessor. Anything else that names the old identifiers, tests probably among them, still needs a look and an update. Otherwise the build will break rather than anything failing quietly.

For tests, `UpdateServices` lets me replace `sha256`. A fake that counts calls should record none during a dry-run commit, and the session should still report that an update would be installed. A real commit should still hash each staged file once and write journal entries with the same staged and target pairs as before. Recovery tests should confirm that a journal naming the launcher then the catalogues is still accepted, and that one out of order is still discarded.